Several GUI test fixtures each build the same GUI setup by hand in SetUp. They create the gui server at /sys/servers/gui, open it, set a display size, make a root window under /res/gui, build a test skin from a table of white brushes sized n + 0.5 pixels, and set a window border. TearDown then releases /res and the server. The save game dialog test carries its own copy of this boilerplate. Every copy can drift, and every new GUI test repeats it. I want this fixture to get its GUI from one shared, declarative setup, with the same brushes, border and display as today, so its tests keep passing unchanged.

Right now SaveGameDialogTest derives from GameTest. It news an xGuiServer at /sys/servers/gui, asserts that Open works, and sets the display to 1000 by 1000. It then creates an xGuiWindow at /res/gui/root, makes it the root, builds a "test" skin with six brushes (titlebar, button_n, bg400x400, bg300x150, list_background, textentry_n), gives it the border (0.01, 0.02, 0.03, 0.04), and installs it. TearDown releases /res and then the server. The fixture keeps gui and root members. The same pattern sits in the game windows, building tab, splash and archive fixtures, which is the real cause: each copy has to be kept in step with the others.

I move this fixture onto the shared helper that the other fixtures are adopting. The class becomes xtest::WithGui<GameTest>, so the helper sits between the test and GameTest and still hands out gui and root. SetUp calls OpenGui with a GuiSetup that states the display, the same brush list and the same border. TearDown calls CloseGui where it used to release by hand. I could have kept a local helper function in this file, but that fixes nothing for the other fixtures. A mixin template over the existing base keeps each fixture's own base class and SetUp order as they are.

Ordering needs care. CloseGui still runs before the existing code that re-reads Game::Instance, because loading a game replaces the fixture's game, so that part stays as it is. Brush sizes are given as whole pixels now. I assume the helper adds the 0.5 itself, since the layout numbers in the tests depend on it. The old code asserted on every AddBrush call. Some other fixtures wrap OpenGui in ASSERT_NO_FATAL_FAILURE, and here it is probably worth doing the same so that a failed setup stops the test.

I need to check that the members the tests still use, gui and root, come from WithGui under those names. No new test is needed. The existing dialog tests for placement, frame, texts, list and entry should pass unchanged, and that pins down that the shared setup matches the old one.